The differential verify fuzzer only checks that a valid P-192 signature verifies and that single-bit changes fail. It never reaches the case where u1*G + u2*Q is the point at infinity, so nothing checks that verification reports ESLR_POINT_AT_INFINITY. The fuzzer should be able to steer into that case on request.

In ECDSA verification, u1 = e/s and u2 = r/s. With Q = d*G the sum is (e + r*d)/s times G, which is infinity exactly when e ≡ -r*d mod n, and that holds whatever s is. Random messages almost never hit this, so the oracle, which already wraps OpenSSL bignums with n_ and ctx_, should compute e = -r*d mod n itself. I do it with BN_mod_mul followed by BN_mod_sub from zero, and abort if OpenSSL fails, since that is a harness fault and not a library finding. The result comes back as 24 bytes through ToBytes.

The fuzzer takes bit 4 of the form byte to mean "use this message". It then expects ESLR_POINT_AT_INFINITY in place of ESLR_OK. Tests should pin that status exactly. The corpus generator also needs seeds that set bit 4. I still need to check that e = 0 converts cleanly, and that the bit-flip checks that follow still make sense for the altered message.